When the output file cannot be set up completely, for example when a step after its temporary file is created fails, the constructor throws but leaves the temporary file in the target directory and an open stream behind. A failed open should leave nothing behind.

Today the `Output` constructor calls `open_target`, which creates a hidden temporary next to the target with `mkstemp` and then goes on to further steps that can throw. Because a constructor that throws never runs its destructor, whatever `open_target` has already made stays behind: the temporary file on disk and, probably, `stream_`. There is also a smaller gap. `temporary_ = name` allocates after the file already exists, so a `bad_alloc` there would leave a file that nothing records.

I wrap the call in a try/catch inside the constructor. On failure it closes `stream_` if one is set, unlinks `temporary_` if it is non-empty, and rethrows. I set `own_stream_` before the call, so the flag already holds once a stream can exist. In `open_target` I reserve room in `temporary_` before `mkstemp` and then `assign` the name, so nothing between creating the file and recording its name should need to allocate. I prefer this to moving cleanup into every throw site in `open_target`, because one handler covers all of them. One thing still needs a look: whether a raw `fd` can escape before `stream_` takes it over. A test should force a failure after the temporary is created and check two things: that no `.glh-` file remains in the directory, and that the error still propagates.